Indexing code in the solver test fixture, its helpers and the tests that use them is cluttered with `static_cast<size_t>` on nearly every vector subscript. The indices are plain `int`s taken from the system record: 1-based element slots, species positions, phase offsets. The casts change nothing, but they hide simple expressions like "amount of species i over amount of water", and they push short statements onto several lines. I want these subscripts written directly with the `int` index so the tests read as plainly as the arithmetic they check, with no change in behaviour.

The fixture's helpers all index through the same `int` indices. `Element` scans `elemCode`, `Bulk` accumulates into `b`, and `Molality` divides `amounts` at a species index by `amounts` at the first aqueous slot. The tests themselves check `amounts` at `Index(name)`, and `ExpectBalanced` walks `spName`, `elemCode`, `n` and `bulk`. Every one of those subscripts except the literal `bulk[0]` is wrapped in `static_cast<size_t>(...)`. The loop bounds and offsets come from the record as `int`: `nElem`, `lastAq` and `phases.back().offset`. So each cast only makes explicit a conversion that `operator[]` performs implicitly anyway. The casts were probably added to quiet a sign-conversion warning. Whether that warning is still enabled in the build needs a look before I rely on the compiler staying quiet without them.

The real cost is readability. `Molality` spreads one ratio over two lines. `ExpectBalanced` needs a wrapped declaration just to look up a species by name. The one-line checks in `ZeroAmountElementsDropTheirSpecies` and `PureWaterPhAgainstPublishedIonProduct` are mostly cast. The same pattern runs through the engine solver's `OpenSystemFile`, `SetSpeciesG` and `UpdateConditions`, the thermo equilibrate command, and the equilibrium tests. I clean all of them together so the codebase stays consistent rather than mixing both styles.

I considered making the loop variables `size_t`, which the code seems to invite. But these indices are 1-based, bounded by `int` record fields, and combined in arithmetic such as `m - 1` and `firstAq + k`. Converting them would move the casts to the loop headers and comparisons, and it would make the subtractions riskier, not clearer. A small checked accessor would be another layer for no gain in tests. Writing the subscript with the `int` directly is the honest form.

Behaviour has to be identical. The one edge worth thinking through is a negative index. `Element` can return -1, `Index` may do the same for an unknown name, and `SetSpeciesG` computes a `local` that can be negative. An explicit cast and the implicit conversion turn a negative `int` into the same huge `size_t`. So dropping the cast neither fixes nor introduces anything there. `SetSpeciesG` already returns early when `local < 0`, before touching `override_`, and that stays as it is. The casts used for sizes rather than subscripts are a separate matter, and I leave them alone. Examples are the `stoich.assign` length and the `amounts` constructor size in the equilibrate command.

Once the casts go, several statements fit on one line again. `Bulk`'s inner `if` and its accumulation, `Molality`'s ratio, the species lookup in `ExpectBalanced`, and the `EXPECT_FUZZY` in the cobalt distribution test all collapse. I reflow them so the formatter leaves them in that form.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. That includes the mass and charge balance in `ExpectBalanced`, the zero-amount checks, and the pH against the published ion product. The project must also still build cleanly under whatever warning flags it uses, which I confirm as part of checking that setting.